When a supplier is open in the supplier form and another workstation changes that same record, a save here currently does not account for the other change. In this case another station erases the phone and this station then saves an edited CNPJ. The save should write nothing. It should warn the user with a message beginning "Este fornecedor foi alterado em outra estação.\nNada foi gravado" and show the supplier as it is now, without the erased phone. If the user types the edit again and saves, only that field should be written. Otherwise one station's work is silently lost.

Saving in `TFormForne` goes through `BitBtn5Click`. It already returns false when a save fails, for example when the `T_RECUSA` trigger rejects it, and the edits stay on screen in that case. I suspect the update is built from the field values held by the form's buffer, and those were loaded before the other station acted. That would write the old phone "3333-4444" back over the null the other station stored. I still need to confirm how the update statement is formed.

I want optimistic detection at save time rather than row locking. Before writing, I compare the values the form loaded against what the row holds now. If they differ, I write nothing, show the message, reload the record into the form and return false. The comparison has to treat NULL correctly, because here the changed column goes from a value to null. A plain equals test would miss that, so I need a null-aware comparison.

After a conflict, the reload discards the local edit. That is why the test expects `DBEdit7` to be empty and not still showing the CNPJ. The failed-trigger path keeps edits, and I'm leaving that behaviour as it is. On the retry, the loaded values match the database, so the update must not put FONE back. Ideally it writes only the fields the user changed.

The test opens a second connection on `db.path()` to act as the other station and captures dialogs with `MessageRecorder`. It pins down the false return, exactly one message with that opening text, the phone and CNPJ fields both blank, and CNPJ still null in the database. After the retry, it checks that the row reads "12.345.678/0001-90|null".